When an announcement is scheduled for the same minute as a bell, nothing currently checks, on the real audio player, what the school actually hears. We need to know three things. The bell must play in full and not be cut off. The announcement's chime must come only after the bell. The announcement must follow its chime and also play in full. The history should record it as "Anons: Duyuru", played. This holds even when the announcement side checks the clock before the bell scheduler has rung. Overlapping or clipped audio in a hallway is exactly what staff would notice first.

The existing end-to-end audio tests in this fixture drive the real player through an instrumented device. They read back the frames it wrote, and that is where ordering really shows. Unit tests with a fake sound layer can only say which call came first. They cannot say whether the bell's samples were cut short or whether two sounds were mixed. So I want a case in this fixture that puts a bell and an announcement into the same minute and listens.

The risky moment is the turn of the minute. In the program the announcement engine is polled from the window a few times a second. The scheduler runs on its own rhythm, so at 10:00:00 the engine may look before the bell has started. If the engine only asks "is something playing right now?", it would see silence. It would then start its chime, and the bell would either cut it off or be cut off. I deliberately call `motor._kontrol()` before `zamanlayici._kontrol()` at 10:00:00, so the engine must recognise that a bell is due in this minute and hold off. It should not rely on the player already being busy. Before that, I run both once at 09:59:59 so neither fires early. Then I step to second 1 and keep polling the engine every 20 ms, as the window would. I poll until three files have been opened, the player is idle and the engine reports nothing playing.

To tell the sounds apart without decoding them, I give each a distinct level. The bell is a 1.0 s tone at 16000, placed under the user sound folder via `KULLANICI_SES_DIZINI()`. Its level and the master level are set to 100. The chime is 0.3 s at 4000 and the announcement 0.8 s at 8000, both in a private announcements folder handed to the engine. After waiting a further fifth of a second of frames, I split the output into 10 ms windows and take each window's peak. The last window above 12000 marks the end of the bell. The first window between 2500 and 5500 is the chime, and the first between 6500 and 10000 is the announcement. They must appear in that order.

Ordering alone would pass if the bell were truncated. So I also require more than 0.95 s above 12000, meaning the bell is whole. I require more than 0.95 + 0.75 s above 6500, meaning bell plus announcement, so the announcement is whole too. These are loose enough for resampler edges but tight enough to catch a cut. A printed line with the bell's end and the two start times helps when the test is flaky on a slow machine.

Finally, the history for 2026-12-14 must have the announcement as its first entry. It should be labelled "Anons: Duyuru" with status `ZilDurumu::Calindi`, so the log agrees with what was heard. This relies on the history returning the newest entry first, which I should confirm.

The test needs `<thread>` for the sleep, `sistem/yollar.h` for the sound folder and `zamanlama/anons.h` for the engine. I build a `SesKatmani` from the live player's play, stop and is-playing calls. Both the scheduler and the engine use it, and both read the same mutable clock. That shared setup is what makes the race real, not simulated.